Two test fixtures each carry an identical private copy of the helper that opens a menu-bar menu and clicks one of its entries the way a user would. Any fix to one copy can drift from the other. Tests should share one version so menu-driven UI tests behave the same everywhere.

Today the customer-screen fixture and the project-control fixture each define a static ChooseMenu inside their protected section. The two bodies are the same: show the screen at real size, find its QMenuBar, click the top-level action whose text matches the title, assert that its QMenu is visible, then click the entry whose text matches. The only difference is the comment wording. Any fixture that needs menu clicks has to copy the helper again. I'll move it into the shared test-helper header as an inline free function next to ClickAt and ClickButton, which already live there. That header then needs QMenu and QMenuBar includes. I'm keeping the name and signature so the calls in both fixtures resolve unchanged.

I'm choosing a free function over a common base fixture because the header already collects its helpers as inline functions. Putting ChooseMenu there also avoids forcing a new inheritance chain onto fixtures that otherwise differ. One edge case matters: ASSERT_TRUE and FAIL inside a void helper only return from the helper, not from the test. Callers probably need to keep relying on the failure being recorded rather than on the test stopping. The existing menu-driven tests in both fixtures should keep passing unchanged, which confirms the move changed no behaviour. Any other copies in other fixtures still need a look.